Copying host files and folders into a store folder, and copying out of the store, each carry their own copy of the same machinery: the progress dialog and its cancel, the job's start and end, the "already exists, overwrite?" question, error boxes and the engine's progress callback. The copy into the store should rest on one shared piece of that instead. It should also treat a source as transferred only once the destination folder's saved manifest actually lists it. Otherwise a caller may act on sources as delivered when the store does not record them.

Today CopyToDeviceThread is a WorkerThread and an IStoreCopyContext in its own right. It keeps the dialog, the sorted sources, the completed byte count, the transferred list, the parent for message boxes and the failed-source flag. It also has its own ThreadProc, OnCryptProgress, static CryptProgress, IsCancelRequested, AskOverwrite and ShowError. The other copy thread needs exactly the same things. I am pulling them into an abstract CopyThread base with a pure RunJob, so that the copy into the store only provides its job. The base also takes the steps that bracket every job: StartJob, BeginSteps, CompleteSteps and EndJob. AskReplace takes the question text with one "%s", so each thread keeps its own wording. In this thread that means kDirectoryExists and kFileExists.

The callback's data pointer needs care. The store hands the context of a folder copy back as the callback's data. With two base classes, a plain this pointer and the IStoreCopyContext pointer can differ. So the base offers ProgressData, which is always the IStoreCopyContext view, and CryptProgress casts back from that. I prefer this to letting each thread pass whatever pointer it likes.

The job itself gets broken up. PrepareStoreRoot makes the store root when it is missing, shows any failure and ends the job. That needs EnsureStoreRoot, and FillRecord to build a FileInfoRecord, to leave the store file's anonymous namespace so this thread can call them. EncryptSource handles one URL and returns whether to go on. AddSource asks at most once before replacing an item of the same name. It returns E_FILE_ALREADY_EXISTS when the user keeps the item, and it flags a stop when the user cancelled meanwhile. AddOnce does one attempt, with or without overwrite.

The destination's manifest stays loaded across all sources in m_fill rather than being handled per item. Finished sources wait in m_unsaved. Only SettleFill, after the manifest is saved, moves them into m_transferred. If the save fails, those sources must not appear in GetTransferredUrls. The same holds for a source the user declined to overwrite, and for one under which m_sourceFailed was set.

A few cases need care. With a null dialog nothing is asked, and an existing item is skipped. If the user cancels before the job begins, the dialog closes with nothing done. The constructor no longer sorts m_sources; the sort probably belongs in the CopyThread constructor, and I need to check that it ends up there. The other copy thread still needs a look so that it moves onto the base and drops its duplicates.

Tests should pin down four things. Transferred URLs appear only after a successful manifest save, in processing order. A kept item is not reported. Cancelling mid-way leaves unsaved sources out. A missing store root is created, and a failure to create it ends the job with an error.